Wide logger exports need to work through the table input. Some acquisition systems write a CSV with thousands of gauge columns, so the header line and every data line are far longer than the 64 KiB the program reads at a time. A user picks three gauges by name with --table and --columns, and those gauges may sit thousands of columns apart. The result must be byte-for-byte the same file that the program writes when given the same numbers as three separate channel files. Nothing should go to stderr. Today this case is not covered, and it probably does not hold.

The table input reads the file in 64 KiB pieces. The tests so far only use narrow tables, where a whole line fits in one piece. A 10,000-column export breaks that assumption. The header alone takes more than two pieces, and each data row crosses at least one piece boundary. Anything that treats a piece as holding whole lines could cut a field in half or lose a column name: a line split, a search for the end of the header, or a carry-over buffer that stops at one chunk. I still need to check how the reader joins a partial line with the next read. Whatever that code needs to change, the behaviour I want to fix in place is end to end.

So the check compares two program outputs instead of hard-coding every number. I write the same six rows twice: once as three channel files (rx, rd, ry) and once as one wide CSV. I run the program on the channel files to get reference.txt, then run it with --table and --columns and require the two outputs to be identical and stderr to be empty. To make sure the reference is not itself wrong, I pin its first line by hand. With x = 3, d = 2, y = 1, e1 = 4/2 + 1 = 3, e2 = 1, and the shear is 2. That gives "0.0000000e+000  3.0000000e+000  1.0000000e+000  2.0000000e+000".

The wide file should look like a real export. It uses CRLF line endings and bracketed unit names such as "Gauge 5000 [um/m]". Column 7 holds a quoted field with a comma inside, so a naive comma count is caught even though that column is not selected. The chosen gauges are columns 5000, 9999 and 10000. That puts one in the middle and two at the very end of the line, right against the CRLF. The rows include negatives, scientific notation (3e2) and zeros, so parsing is tested beyond plain integers.

The test also asserts its own premises. The first data row must start beyond 2 × 64 KiB, and the distance between the first two data rows must exceed 64 KiB. Without those two checks, a later change to the column text could shrink the file and the test would pass without testing anything.

If the reader does have a boundary problem, I will fix it in the table reading code and keep this test as the guard. No other test should need to change, since narrow tables still take the same path.